Many session-based tests get the first main frame by writing out the same expression every time: take the first handle from the session's inspected main frames, look up the permanent CWnd for it, and dynamic_cast that to CMainFrame. The copies are spread over the ribbon, docking pane, tool bar, menu state and frame-state tests. This is noisy and easy to get slightly wrong, and any change to how frames are found has to be made in every copy. Tests should get the first main frame through one shared harness helper.

Right now every fixture or test that needs the frame does its own lookup. It calls s.inspect().mainFrames().at(0), passes the handle to CWnd::FromHandlePermanent, and casts the result to CMainFrame*. Four of the call sites then ASSERT_NE the result against nullptr. A few use it straight away, such as the ribbon reset and backstage tests. One pane test passes the bare CWnd* to InstallDockingPanes with no cast. The same line sits in the ribbon view fixture's setup and in two of its tests, and also in several other test files.

I'll add a small support header next to session_test.h with platform::harness::mainFrameAt(s) in it. It returns a CMainFrame* for the session's first frame and keeps the current behaviour: at(0) on the frame list, then the permanent lookup, then the dynamic_cast, so a window that isn't a CMainFrame still comes back as nullptr. I prefer this to adding a method on the session or its inspector. The cast needs mainframe/main_frame.h, and the core session harness probably shouldn't depend on the frame type. A free helper in its own header keeps that dependency in the tests that already include the main frame header.

Every call site has to change, including the InstallDockingPanes call. A CMainFrame* should convert implicitly to the CWnd* it takes, but that still needs a check. The existing nullptr assertions stay where they are. at(0) still throws when no frame exists, the same as today. Since this is only a refactor, the current tests are the check: they should pass unchanged.